When a database procedure is called, the columns that carry its output values look exactly like ordinary result columns. A caller cannot tell which columns are parameters, which one is the return value, or what direction each parameter has. Asking an open cursor for zero rows also returns a dataset with no columns, so a caller cannot learn the column layout before fetching. Output-value columns should be marked as parameters, with the return value and each parameter's direction recognisable, and should keep the parameter's name. A zero-row fetch on an open cursor should return the columns with no rows.

ExecProcedure describes the procedure's output row through IngDescribeResult with kDescProcedure. It does this in two places: an early path that describes into an empty IngDescBlock, and the normal path that describes into s->desc. Both store the resulting ColumnInfo array in s->procOut untouched. Each column's name is whatever the describe produced, so a consumer cannot tell a return value from an output parameter, or either from a real result column. In IngFetchRows, a call with rows == 0 that reads nothing falls through to DatasetInit(block, 0), which gives an empty dataset with no column description even when a cursor is open and its columns are known.

I will mark the output columns at one point, just after each describe succeeds and before the array is stored. Doing it in both ExecProcedure paths keeps them consistent, and it leaves IngDescribeResult unchanged for its other callers. Each column's name becomes "*" plus a direction letter, and the parameter's name stays in cols[i].column. Column 0 gets 'O' when kStmtReturnValue is set. Any other column is matched case-insensitively against s->paramInfo by column name and takes the second character of that parameter's name, which probably holds its direction. If that character is empty, or no parameter matches, the letter is 'U'. A column with no column name keeps 'O'. I still need to check that every ColumnInfo name buffer holds at least three bytes.

For the zero-row fetch, I only return the column description when n == 0, rows == 0, kStmtEndOfData is clear and kStmtCursorOpen is set. The block is built from s->columns with zero rows, and col_count has the hidden columns taken off, as on the path above it. If DatasetFromColumnInfos fails, I free the block and report kIngErrNoMemory. Past end of data, or with no cursor open, it still returns an empty dataset.

IngMoreResults has two branches that both call IngStmtCloseResult. I collapse them into one call with a comment saying what gets closed: the previous call's open cursor rows or its output values. Related reading code is changing alongside this. IngReadRows now skips the return-value column only when the dataset has exactly one column more than s->desc.count, so rows the procedure returns as a result set keep their first column. It also caps each read at 0x7FFF rows. Both fit with the output row being a separate, marked dataset.

Tests should cover several cases. A procedure with a return value and IN, OUT and INOUT parameters should show "*O" on column 0 and the right letters on the others, with the parameter names kept. A procedure without a return value must not give its first parameter column 'O' by position. A parameter name with no direction character, or a column that matches no parameter, should get 'U'. The same marking should appear on a second call through IngMoreResults. A zero-row fetch on an open cursor should return the visible column count and no rows, and the same fetch after end of data should return an empty dataset.